The settings store keeps two separate hand-written key lists: one in Load and one in Save. They are already in different orders, and nothing makes sure that a key written on save is also read on load, or the other way round. If a setting is added to one list and forgotten in the other, it silently stops persisting. I want one description of the "ZEP" keys, in the file's order, that both loading and saving follow. Every loaded value must keep its current rules: range correction, the font-style handling, the library condition, and the password and log-folder handling. A test should prove that every saved key is read back.

Today Load reads each key with its own line. Spin-held numbers go through kHourRange, kMinuteRange or kSecondRange. TimeFontBold and TimeFontItalic can only be switched on by a stored "on". UseMRLDll is read only when env_.mrlLibraryBound holds, and it comes last. The password is revealed, and an unreadable one is kept verbatim. LogFolder falls back to the default if the folder is gone. Save writes through OrderedWriter's Int/Bool/Str helpers in a different order from Load: LogFolder, the FTP keys and UseMRLDll all sit at different positions. The autorun sections "0" to "19" sit between FTPDestination and TimePosX in Save, but between LogFolder handling and TimePosX in Load. With two parallel lists, adding a key means editing both, and nothing checks that I did.

The cause is structural, so I want a single constexpr table of fields in the file's order, with the key, its kind and a pointer to the Settings member. Load and Save both walk it with a switch on the kind. Numbers can carry a spin range to clamp into. Flags carry a rule: plain, only-adds, or needs-the-library. Password and the autorun block are kinds of their own, so they stay in place in the sequence. I prefer this to just reordering Load to match Save while keeping two lists, because the same drift would come back with the next key. I also prefer it to a macro list, because a plain array of structs with pointer-to-member fields is type-checked and readable. The autorun block keeps its per-entry logic in a SaveAutorun helper, since its keys live in other sections and stop after an empty Name.

The ranges belong to the spin fields that hold these numbers. So the table should point at kHourSpin, kMinuteSpin and kSecondSpin from spin_field.h, and the SpinRange struct and its constants leave the settings header. The date and time types in that header (LocalDateTime, LocaleFormats and the "c" format functions) move out to date_time.h, which the header then includes. The password logic splits into two static helpers, one that takes a stored value and one that produces it, declared privately. The Load and Save comments in the header need rewriting, because "UseMRLDll comes last" will no longer be true.

Load order now follows the file order, which moves UseMRLDll, the FTP keys and autorun into new positions. Load only assigns into the Settings it is given, so the result should be the same. The "router search started by it" in the old comment probably concerns holders reacting later, not this function, but I should check the callers. The LogFolder existence check moves after the loop. It only looks at s.LogFolder, so the outcome is unchanged. For NeedsLibrary, the && must keep short-circuiting so the key is not read when the library is unbound, as before. OnlyAdds must still read with a false fallback and never clear the flag.

Edge cases: a Number with no range must pass through unclamped. The Password entry has a key but no member pointer, and the AutorunSections entry has neither, so every switch must handle each kind and never dereference a null member. The writer still stops at the first failed key, and the keys before it stay written.

The test should set every field away from its default, including the password and one autorun entry, then save. It then loads with the library bound and saves again, and expects identical file contents. Any key missing from either direction, or clamped or dropped on the way, shows up as a difference. The test may depend on the fixture's folderExists accepting "D:\\logs"; that needs a look. The existing first-start order test should keep passing, which confirms the table's order matches the file's.